The wiring tests run against a test-only rig that assembles parameters, transporter and effects on its own, not against the processor the plugin actually ships. So a check such as "the transporter's curves are the modulators' own curves" or "there are 51 grain and modulator knobs" only proves the rig is wired right. I want these tests to exercise the real processor's wiring, with the same expectations as today. That includes counting the grain and modulator knobs while the effects are loaded, because a build without effects will no longer be available to compare against.

Today the fixture owns a `ProcessorRig` and takes `model` from `rig.model()`. It reads the host parameter set through `rig.set()` and the transporter through `rig.transporter`. To count the destinations that are not effects, the test builds a second rig, `ProcessorRig bare (false)`, which skips the effects chain, and asserts that its `knobs` map has exactly 51 entries, each with a matching `knobId`. That approach depends on the rig being able to leave the effects out. Once the tests run on the real processor, through the harness that the other test files and the benchmark are moving to as well, that switch no longer exists. A single processor is built with its effects in place.

My plan is to keep one processor and work out the non-effect knobs from it. I walk `processor->fxModel->instances`, collect every parameter from each instance's `getMPFs()` into a set, and keep the entries of `model.knobs` whose parameter is not in that set. I copy the kept entries into a `std::map<int, const MPF*>`, which needs the map header. The existing loops can then run over `knobs` as before. The alternative is a bare-processor option in the harness. I reject it because it would bring back a configuration the plugin never runs, which is the gap this work is meant to close. Filtering by pointer identity also keeps the test honest: if an effect parameter slips into the grain range, or a grain knob goes missing, the count of 51 moves.

The other reads switch to the harness directly. `model` becomes `processor->parameters`, the set becomes `processor->host.set`, and the transporter becomes `processor->transporter`. The `using` for the rig is replaced by one for `setParameter`, which the sibling tests use in place of `ProcessorRig::setValue`. The completeness check still copies the set, nulls `envelopeDecay[2]`, and expects `isComplete()` to fail. One thing to check: if an effect instance ever reports the same MPF twice, the set removes the duplicate. If an effect parameter is not registered in `model.knobs` at all, filtering just ignores it. Neither case should change the count.

The test should keep pinning several things: the full set is complete, and the partial copy is not. The eight transporter curve pointers equal the modulators' owned curves in order. The amp tie links `envelope1` to `frame.gain`. Exactly 51 non-effect knobs exist, each with the right `knobId`. After two routings, `pitch` carries two modulations and knob 6 selects routing 4.